The image benchmark compares only the raw image build with a plain copy of the same bytes. What a user actually runs is `velmora-cli image`, and that first checks the folder, analysing every file and reading its tags, and takes the folder's lock before it writes. Nothing measures that whole path. The command needs to be measured end to end against the same 1000-file folder, so its cost shows up beside the copy and the bare image.

Today the file has BM_Copy and BM_Image. Both write into the same temporary folder and both report FolderBytes() as bytes processed, so the ratio between them is the image's cost over the bytes. The check has recently started doing more per file. Tags are now taken field by field, with a damaged-field test against the ID3v2 text, and names are folded. That work runs in the command, not in the image builder, so the existing benchmark would not notice if it got slow. I want a third benchmark that calls velmora::RunCli with "image", the music folder, an output path and "--replace". I call it in process rather than spawning the binary, so process startup does not blur the number. It needs cli/CliCommand.h and <sstream> for the output streams.

Inside the loop I create fresh ostringstreams on each iteration so the text does not pile up. "--replace" is there because the output is written again on every pass. It writes to its own "disc.iso" in folder.Out and removes it afterwards. If RunCli returns nonzero, I skip with the error stream's text, so a failing check shows up as an error instead of a fast, meaningless timing. It reports the same FolderBytes() and uses the same unit, real time and 2-second minimum as the others, so the three rows compare directly. The header comment needs updating to say the command and its check are measured too.